The program's serial terminal and a meter session can both open the same serial device. When that happens they fight over it or get confusing open errors. A meter session should leave a port alone while the terminal holds it, and report a clear error asking the user to close the terminal's port first. The terminal must get the device back once the meter is done with it.

Right now OpenPort sets the port name and, if FCommPort is not already open, sets the baud rate (300 for optical, 9600 otherwise) and opens it. A failed open is turned into FPortError through SystemErrorOf. It never checks whether the program's own terminal has the same device open. On some platforms the second open may even succeed, so both sides end up reading the same line. I want a shared in-process claim on the port name. The meter claims it before touching the port. If the claim fails, it posts a dedicated error with FPortError cleared, so the message is not shown as a system error. That is clearer than relying on the OS open to fail with a generic code.

Every path that gives up the port has to drop the claim. That covers a failed open, any close (through the aboutToClose signal), and the destructor. Releasing twice needs to be harmless. The new error code needs a message entry. Tests should check three things: a claim held by the terminal blocks the meter with that error and leaves the port closed, a failed open releases the claim, and closing the port frees the device for the terminal.